The fuzz harness that drives the assembler has grown wordy. Its object-record check declares a one-off record type only to pair a kind letter with its bytes. A static whose only job is to set the listing date needs an extra line to silence an unused-variable warning. The check that each line of the error file reports an error walks newlines by hand. I want these parts shorter and easier to read, in line with the tidying going on across the other fuzz and test sources. Every check must stay exactly as strict as it is today, and the same inputs must pass or fail.

CheckObjectRecords reads a file one line at a time. A line that starts with ':' has its hex from offset 1, and an 'S' line followed by a digit has its hex from offset 2. Each line's bytes go into a small TRecord of Kind and Bytes, which is then moved into a vector. Afterwards every record's bytes are summed. A ':' record must have at least 5 bytes, a first byte equal to size minus 5, and a sum that is 0 mod 256. Any other record must have at least 2 bytes, a first byte equal to size minus 1, and a sum of 0xFF mod 256. The struct earns nothing. A pair of char and byte vector, unpacked with structured bindings where the record is built and again where it is checked, says the same thing in less space.

The care point is building the record in place. I plan to emplace_back first and push bytes through the reference it returns. That reference is only used within the same iteration and nothing else is appended before it is finished, so it stays valid. The order also changes: a line that turns out to have a bad hex digit now leaves a half-filled record in the vector. That is harmless, because every malformed line returns from the function before the checking loop runs, as it does today. No record is checked unless the whole file parsed.

For SOURCE_DATE_EPOCH, the static bool exists only to run setenv once per process. Marking it [[maybe_unused]] replaces the separate void cast and keeps that once-only behaviour.

The error-file check runs when the last pass has no plain output, the file was not missed, and fewer than 65535 errors were reported. It currently loops on find('\n'). It fails if a line lacks a terminator, fails if a line does not contain "): Error ", and counts lines to compare with the reported count. I would rather hand each line to the shared line walker and move the terminator demand into one up-front check: the text is empty or ends in '\n'. Together these are equivalent, since only the final line could ever lack its newline. Before relying on that walker I still need to confirm two things. It must hand over lines without the '\n'. It must not yield an extra empty piece after a trailing newline, because that would break both the per-line check and the count.

No new test is needed, because what matters is that outcomes do not shift. Rerunning the existing fuzz corpus should pin this down: the same inputs pass and fail as before. Inputs worth including are files with an unterminated last record, error text without a final newline, and an empty error file against a reported count of zero.